When a firmware upload closes and reopens the serial port, either for a retry after a failed attempt or for the final reopen, the conversation with the cutter stays tied to the old, closed port object. If no conversation exists yet, the upload carries on without one. Each reopened port should start its own fresh "Upload Firmware" conversation before any byte is sent, so uploads and retries run against the live port.

Right now `ReopenForUpload` calls `CloseMenuClick`, opens a new port with `OpenWithin(ReopenBound)`, and then only asks the existing `talk` to be `Ready(AsItIs)`. That conversation was probably set up against the port object that was just closed. If `talk` is empty, the `talk &&` guard skips the step, and the upload goes ahead with no conversation at all. The final reopen in `UploadFirmwareMenuClick` is worse: it calls `talk->Ready` with no guard, so an empty optional there would be dereferenced. In the retry branch, `CloseMenuClick` also runs while the old conversation is still alive.

My plan is to treat the conversation as belonging to one port object. Before every `CloseMenuClick` in these paths I call `talk.reset()`, so the old conversation goes away before its port does. After a successful open I `emplace` a new one named "Upload Firmware" with `TReady::AsItIs`, and I fail the reopen if it doesn't come up. I rely on `TCutterTalk` converting to bool for that readiness check, so I still need to look at its constructor and conversion to confirm that is the contract. Calling `Ready` on a reused object is not enough, because the stale binding is the problem. A test should pin down three things: after a retry or the final reopen, the conversation refers to the new port; a reopen with no prior conversation still creates one; and a failed readiness check makes the reopen return null, or call `lost()` on the final path.